The helper that checks whether a character is a digit is called `isDigit`, but it only accepts the ASCII characters '0' through '9'. A reader could mistake it for the standard `isdigit`, which depends on locale, or think it also accepts hex or other digit forms. The coordinate-parsing code relies on it for zone suffixes, token shapes, bare numbers and delimiter guessing. The helper's name should say that it accepts only decimal digits. This is a readability fix, and no parsing behaviour should change.

The anonymous-namespace helper `isDigit` returns true only for characters from '0' to '9', and it is used in several places. `readZone` uses it to decide whether a trailing latitude band letter follows a digit. The `isStart` lambda in `shapeOf` uses it to decide whether a hemisphere letter leads a number. `isBareNumber` uses it, and `guessDelimiter` uses it to walk digits and dots before deciding whether a comma delimits. The name is close enough to `std::isdigit` that a reader could assume locale-dependent behaviour, or wonder whether it covers other digit sets. Nothing in the code's behaviour is wrong. The problem is that the name does not state its contract.

I am renaming it to `isDecimalDigit` and updating every call site. I am not replacing it with `std::isdigit`, because that takes an int, behaves undefined for negative char values, and depends on locale. The explicit range check is the behaviour these parsers want for plain ASCII coordinate text. I could also keep the old name and add a comment, but every call site would still read as ambiguous, so the rename is the better fix. Since the helper has internal linkage in the anonymous namespace, it probably has no callers outside this file. I still need to grep for any leftover `isDigit` references, including in any headers that declare it.

This is a pure rename, so the body stays `c >= '0' && c <= '9'` and no behaviour should change. The existing tests should pass without modification. If extra confidence is wanted, a test could check that a zone with a band letter such as a digit followed by a band is still split correctly. It could also check that a line whose digits are followed by a comma still returns the comma separator from `guessDelimiter`.